A hexahedral mesh whose elements are numbered the other way round (the two quadrilateral layers swapped) gets negative Jacobian determinants. The solver then gets wrong results on such a mesh: gas at rest does not stay at rest, and the solution differs from the same mesh numbered right-handed. The same cells should give the same answer whatever their vertex order.

Right now the mass matrix in massMatrix and the load in sourceTerm both weight each Gauss point by mapping->detJac as it comes. For a left-handed hexahedron that determinant is negative. The mass matrix flips sign and the source integral flips with it, so every volume integral in the cell changes sign and the scheme falls apart. The determinant is only a volume scale here. The orientation already lives in the inverse Jacobian, which should stay as it is. So I take std::fabs at each place where the determinant becomes a weight. I don't reorder the vertices on import. That would reach into mesh handling and the face connectivity.

The same raw determinant shows up in other spots too: DGCell::initGaussPoints, init's shared reference mass, L2Proj, Volume, the projection between parts, and the norm sensor. All of them need the same treatment. A test should build a cube of hexahedra with some of them mirrored. It should check that gas at rest stays at rest, and that a bump gives the same line samples as the right-handed mesh.